When the dump rewriter writes a party change together with a change set's other edits, any dump whose splices are all raw bytes is assumed to keep its objects and symbols in place, and it is not walked. A bytes-only splice can still replace or insert objects, symbols or links, and the output can then be wrong. Skip the walk only when every splice is known to change values in place.

Right now `bytesAlone` accepts a dump when it has no copy sources and every piece of every splice is of kind Bytes. That describes the form of a splice and not what it does. A splice made only of bytes can still overwrite a range that holds an object, a symbol or a link, or insert one. When that happens, object indices and symbol references shift, and skipping the walk leaves them stale. The splice itself cannot show this. Only the caller knows, so I'm adding an `inPlace` flag to MarshalSplice. It defaults to false, so any splice that isn't marked gets walked, which is the conservative choice.

`bytesAlone` will then require `inPlace` as well as the all-Bytes check. In `planParty` the change set's other edits are marked in place, because those edits replace values. The members and pictures count splices stay unmarked. Other callers that build splices still need a look to confirm whether any of them should set the flag. A test should take a dump with one unmarked bytes-only splice and check that it gets walked and its symbol links are kept. A second test should check that marked edits alone still leave a large dump unwalked.